The client's proxy password can show up unmasked in the log and the debug trace. The run hides the launcher proxy's password, the site URL's password and the credentials. It does not hide the proxy handed to the client, which comes from the launch URL, from "-proxyurl", or from the ZEM_PROXY and ZEM_PROXY_CRED environment variables. The launcher reads and logs these when it starts the client. That password should be hidden like every other secret of the run: alone, as the user:password pair, percent-encoded, JSON-escaped and in base64. This must also hold when the launch-URL value arrives percent-encoded as a whole.

Today secretItems collects the run's secrets from params: the password, credential items 2 to 4, the launcher proxy's password, the API keys and the values of the header-authentication lines. It also takes the site URL's user part, but only percent-decoded. It pushes that decoded password plus user:password pairs for the credentials, the launcher proxy and the site. Nothing looks at params.launch.clientProxy, params.launch.clientProxyOverride or the environment. So a client proxy password is only hidden where the generic URL-password rule happens to catch it. A bare password, a Basic pair or its base64 form in a response body or header passes through untouched.

I want one helper that takes any URL naming the site or a proxy and yields its password and user:password pair. It should yield each both as written and percent-decoded. libcurl sends the decoded bytes, but what the client does with its proxy string is its own business, so keeping both forms covers either reading. The site URL then goes through the same helper. That is a small widening for it, since the as-written form now becomes an item as well. If the password is empty the helper adds nothing, and if the user is empty it adds only the password. A launch-URL value may be percent-encoded whole, with its "@" written as %40. When the text holds no literal "@", I decode it once before parsing, so the user part is found. A value like "PrOxy%2521Pass881" then gives "PrOxy%21Pass881" as written and "PrOxy!Pass881" decoded.

ZEM_PROXY is a URL and goes through the same helper. ZEM_PROXY_CRED is a user:password pair, not a URL. I split it at the first colon, and only if something follows the colon do I add the part after it and the whole pair. I considered folding these into the existing pair loop, but that loop works on ready-made user and password strings, and the proxy values first need parsing. Giving the URLs their own loop keeps the pair loop for what it already handles.

Reading the environment has to fit the cache in secretSearch. That cache rebuilds only when the texts or the list sizes from secretSources differ from the last call. If the environment were read only inside secretItems, a changed ZEM_PROXY would never invalidate it. So secretSearch reads the two variables once per call into a small fixed pair. It passes that pair to both secretSources, where the two values and both client proxy fields join the compared texts, and to secretItems. Comparing the texts this way also keeps the cache correct for the two new params fields. The list-size bookkeeping stays as it is, because the new texts are single strings, not lists.

The header comment on maskSecrets needs to list the client's proxy and its four sources. A test should go through each source: the launch URL with and without a scheme, the launch URL percent-encoded whole, "-proxyurl", ZEM_PROXY and ZEM_PROXY_CRED. For each it should set the environment and check that the bare password, its written form, the user:password pair and that pair's base64 are each masked. Since the cases change the environment between calls, the same test also checks that the cache notices.

The trace side deserves a case too. A client proxy password split across two data blocks should be hidden on both sides, as the launcher's own secrets already are. It is also worth pinning that a percent-encoded URL text whose "@" sits after a "#" is left alone by the URL rule, so reading encoded text does not hide things that are not secrets.